The viewer's start-up, which turns a parsed scene file into something drawable, lives only inside the viewer's main entry point. It covers loading, scene origin, camera placement, "add" stacking, layer geometry and choosing the active layer. The benchmark program needs exactly the same preparation, but it carries its own hand-written copy built on older global state that no longer matches the viewer. The two have already drifted apart. I want one shared way to prepare a parsed scene in any current GL context, so the benchmark measures what the viewer actually does.

Right now runViewer parses the scene file and calls loadScene. It then calls computeSceneOrigin, places the camera with placeCamera, and runs a file-static buildSceneGeometry. Last it calls chooseActiveLayer before it sets up shaders and enters glutMainLoop. buildSceneGeometry does the per-grid work: accumulateGrid for grids marked add, a size line per grid, and buildGridGeometry inside the window square around the camera. It also sets the window origin and sets camera z from the first grid's top when a position was given with z of 0. After the grids come meshes, vector fields and vectors. Because all of this is private to the viewer file, the benchmark's setUpScene repeats the sequence against globals like gridLayers and cameraX. That copy differs in small ways: it passes a copy of the base grid to accumulateGrid, and it never sets camera z when there are no grids.

I plan to move the whole sequence, from loadScene through chooseActiveLayer, into one function that takes the context and the parsed SceneDescription, in a new app-level unit. The viewer then parses and calls it in one line. I could instead expose buildSceneGeometry alone and leave the surrounding calls with each caller. That would still let the two callers order loadScene, origin, camera and active layer differently, so the whole prefix belongs in one place. GL state setup, shaders and the main loop stay with the callers, because the viewer and the benchmark handle them differently. The benchmark does glewInit and initGLState itself.

The moved code must keep its edge cases exactly. The base grid may be the same grid being accumulated. Camera z falls back to start.z when no grids exist but a position was given. The origin is set from the square on every grid. The printouts also have to stay the same, and the header should say that the function prints.

Once the function moves, the viewer no longer needs the scene_loading, scene_setup, grid_accumulation and layer_upload includes. The benchmark is rewritten to take a ViewerContext and call the shared function. A test should check, for a small scene, that camera z, window origin and the active layer come out the same when reached through the viewer path and through the benchmark path. It should also cover the no-grid case with a given position.